Today the provider sequence tests let a new file come back made at full size but unwritten when a store's file-making command had its answer lost. That excuses exactly the state a failed store must never leave. A store that raises should take back whatever the card made, on every probed family. The sequence checks should accept only an absent or whole file.

Right now each SequenceFamily carries the first bytes of its card's file-making command, and every OpenToken keeps a CreateWatchToken. After a fault, createAnswerLost looks for an AnswerLost fault that hit a command starting with m_family.create while the watch still saw an unconfirmed create. If it finds one, it sets FaultContext.createAnswerLost, and judgeStoredFile then lets an all-zero file pass. That exception exists only because a create whose answer is lost can leave an object the host never heard of. If the store itself takes back what the card made, or finds its object and stores it whole, the exception only hides a leftover. So I am dropping it from the model rather than keeping the watch.

With the excuse gone, the create bytes, the watch pointer, the create_watch.h include and createAnswerLost all go too. The judge comment should say a new file is only absent or whole. The per-family command prefixes should move into the StoreFailure test instead. That test should fail the file-making command by refusing it, by losing its answer and by breaking the transport, on every family. It should pin that no token finds the new file afterwards, that the kept file is untouched, and that storing the file again gives it whole. Whether the store itself already cleans up after a lost create answer on every family still needs a look.